Building a shortest-path index on grid-like graphs takes far too long. The last nodes to be contracted have many neighbours, and contracting each one means checking every pair of arcs in and out. Users need a way to cap that work. Nodes that would cost too much should stay uncontracted as a core that queries search in full. That trades some query speed for a much quicker build. The cap should be an option with a sensible default. Zero should leave every node in the core. Updating an index after its scores change must keep the core it was built with.

Today the constructor sets up qcContractionLimits with a single size cap, maxArcs, which is derived from memoryBound, plus the progress callback. It then calls qfContract with an empty order. update() replays the stored nodeOfRank with no arc limit. Nothing bounds the cost of contracting one node, and that cost grows with the number of in-arc by out-arc pairs it has. On grids the final nodes are dense, so the build stalls there. The contraction side now gains a maxPairs limit, and the hierarchy gains coreFrom. The index has to feed both.

In the constructor I take options.maxPairs, a double, and turn it into a size_t limit. A value at or above the size_t maximum stays unbounded. Zero or a negative value becomes 0, which puts every node in the core. Anything else is truncated. I pass 0 as coreFrom, because the starting order is empty and qfContract chooses the core itself. In update() I leave both limits unbounded but pass the stored h.coreFrom alongside h.nodeOfRank. That way the replay contracts only up to the old core boundary, and the core stays the one the index was built with. Recomputing the core from maxPairs during an update would risk a different layout. It would also mean storing the option, so I don't do that.

I still need to check that the query code handles core rows, and that save, load and check accept them. The validator probably has to allow arcs between core nodes in either direction, and the core boundary has to be written out. The random-graph test should cycle through maxPairs of 0, a small value such as 4, and the default. It should compare distances, paths and tables against the two-node search, both after update() and after a save/load round trip.